When a long cell is shown in part through the paged view, the Edit menu's Cut, Copy and Select All do not act on what the user has selected in that view, and Cut and Copy are not enabled or disabled by that selection. They should be. Copy and Select All should work on the view's selection across any number of pages, leaving the cell displayed in the view and the file unmodified. Cut should remove the selected range from the cell. Without this, the main menu contradicts what the user sees selected on screen.

The paged view keeps its own selection as m_anchor and m_position, counted in the whole text of the long cell rather than the page on screen. Today those fields are assigned directly in setDocument, onCursorMoved, selectRange and the Ctrl+Home/End handling, and nothing is emitted when they change. So the main form probably has no way to learn that the view's selection changed, and its Cut and Copy actions probably still follow the cell editor, which holds only a placeholder while the view is up. The view also has no select-all or copy of its own that works past the current page. Ctrl+A on the page widget would select only that page.

My plan is to route every selection change through one setter that emits selectionChanged only when anchor or position actually differ. Then I can add selectAll, which spans 0 to the plain text size, and a const copy, which reads the range from the stored document. Copy puts both rich and plain data on the clipboard, so it matches what an editor holding the whole text would copy. The main form can connect to selectionChanged to enable Cut and Copy, and send Copy and Select All to the view while one is shown. I could instead load the text back into the cell before copying, but that would replace the view and possibly mark the file changed for a read-only action. Cut has to edit the text, so for Cut I will take the text whole into its cell first, the same way typing does, then cut the range the view had selected.

Edge cases: with only a caret (start equal to end), copy does nothing and both actions should be disabled, while Select All stays enabled. Positions count pictures as characters, so the test has to compare against text that includes the picture placeholders. A selection can span several pages.

The main-form test should check the following, in order. Clicking alone leaves Cut and Copy disabled. A two-line shift-selection enables them, and Copy puts exactly that slice on the clipboard while the same view stays installed. Select All covers 0 to the text size, and copying it gives the whole text with the file still unmodified. Cut removes the view, puts the same slice on the clipboard, and leaves the saved explanation without that range. No messages appear throughout. I will also cover Ctrl+A and Ctrl+C in the view's own tests.